Saving settings ignores the config file's own permissions. A file the user made read-only gets replaced anyway, even when the process could write it (as root), and a file that is replaced comes back with a default mode instead of the one it had. When a save fails, the reason only goes to the console, so the settings window cannot show it. Separately, picking a shadow quality whose map the graphics device cannot hold should not fail. The game should fall back to the largest smaller quality that fits, say so, and show the quality actually drawn.

The settings writer probably writes a temporary `config.gcfg.tmp` next to the target and then renames it over the target. A rename needs permission on the directory, not on the file, so a read-only `config.gcfg` gets replaced without complaint. The new file also takes whatever mode the temporary file was created with. That explains both symptoms. Asking the system whether the file is writable is not enough: for root, access checks pass whatever the mode says. So I will check the mode bits of an existing target myself and refuse when no write bit is set. The error should read "Unable to save settings to config.gcfg: the file is read-only". The refusal has to come before the temporary file is created, so no `.tmp` is left behind. When the file is writable, I will copy its permissions onto the temporary file before the rename, so an owner-only file stays owner-only.

`Settings::save` needs to hand the reason back. I will give it an error out-parameter and keep printing the same text to stdout. The test can then compare the captured output against the returned string plus a newline. That pins the two together, so the settings window and the console never disagree. The UI tests already point at a settings window that keeps showing a failed save until the window is left, which is the caller this serves.

For shadows, `ShadowRenderer` today builds `new Image2DArray(size, size)` straight from `Settings::shadowMapSize`, with no check that the device can hold it. I will replace this with a search over candidate sides. `shadowMapCandidates` starts with the requested side if it is positive, then adds every quality side strictly smaller than it, largest first. A side between qualities, such as 10000, is tried as it is before 8192, 4096 and 2048. A side of 128 yields only itself, and 0 yields nothing. For each candidate the renderer checks `imageCreationProblem` first and the constructor's own reported problem second. It reuses the current map when the widths already match. If nothing fits, it is a fatal error carrying the first reason.

On fallback, the settings should follow the map actually in use. The casters' viewports read `Settings::shadowMapSize`, and the window should show the quality that is drawn. So I will write the side back, and the quality too when `shadowQualityOfSize` finds one. The line `shadowFallbackLine` prints names the qualities ("Ultra (12288 x 12288)"). A side that matches no quality falls back to the bare "65536 x 65536".

In `resizeMap` there is one edge: the search may land back on the map already in use. In that case nothing should be released or rebound, so it returns early when the result is the existing map.

The tests should pin down several things. A read-only file keeps its bytes, its exact mode and the message text, and leaves no `.tmp`. A writable owner-only file is replaced with the new record and keeps owner read-write. `Settings::save` returns false, prints exactly the error and leaves the old file intact. The candidate lists cover exact qualities, an in-between side, 128 and 0, and `shadowQualityOfSize` returns -1 for an unknown side. The fallback line wording is checked for both a named and an unnamed requested side. The read-only case is worth running as root as well, since that is exactly where a permission check alone would pass.